An import run looks up the department number for every row it takes in. It asks the database each time, even for a name it has just looked up. The serial counters kept in Sys_SerialNo also need to hold up when two importers run at once. They must never hand out the same value twice. A row's duplicate checks should see the other importer's committed rows, or else wait for them. Draws inside one write group should not cost a statement each.

Today GetDeptNo runs a select on Sys_dept for every call. GetSerialValue reads and raises its counter row every time it is called. I want an import run to answer repeated department names from memory. Scoping this to an object that lives for the run keeps it simple. While a DeptNoCache exists, GetDeptNo consults it first. The constructor remembers any outer cache and the destructor puts it back, so nesting works and the cache is copy-deleted. Lookups outside a run still go to the database, so later edits to Sys_dept are seen again. The cache must also remember an empty answer, so that a name missing at first stays "" for the whole run even after the department is added.

For serials, I want GetSerialValue to raise the row first, so that it takes the row's lock until the transaction ends. Inside a write session's open group, only the first draw runs statements. Later draws count on in memory, and the group adds the total before it commits. HoldSerialValue lets an importer take that row before checking its rows for duplicates. On a server this is an update that changes nothing; a local file's group already holds the write lock. Only one counter is counted in memory at a time. Names may compare without regard to case, so another counter's draws are written out before any statement reads a counter. Tests should check that department lookups repeat within a run and refresh after it, and that serial values still count from 1 with the stored value right after commit.